The receivables, payables, income/expense item setup and income/expense entry windows exist, but the application's menu commands cannot open them. They are not registered as command windows, so choosing those menu entries does nothing. Users need these commands to open the windows as modal dialogs, the same way the other setup and about windows already open.

At the moment, RegisterWindows hooks a fixed set of form classes to command names through RegisterCommandWindow and ModalWindow<T>. That set covers print setup, the goods setup, goods classes and the about box, and the rest of the function is probably similar. The accounts forms, TXSYSKForm and TCGYFKForm, are declared in AccountsForm.h. The item list TZLSetYYSZForm and the entry form TSZDJForm have their own headers. None of them is registered, so a command naming them has nothing to open. I'll include AccountsForm.h, SZDJForm.h and ZLSetYYSZForm.h, keeping the include list alphabetical. Then I'll register the four classes under their own class names, because the command strings follow the "T…Form" convention used by the existing entries.

TXSYSKForm and TCGYFKForm appear to be the receivable and payable sides of TAccountsForm. The screenshot tool builds each of them from the context alone, so ModalWindow<T> should be able to construct them the same way. I still need to check that ModalWindow passes the context in the form those constructors expect. The menu or command table that uses these four names also needs a look, to confirm the strings match exactly. A test should check that each of the four names resolves to a registered window that opens.